The server is gaining join tokens: an operator's application signs tokens saying who may join which room and for how long, and the server checks them. The end-to-end test helpers cannot exercise this yet. They have no way to produce key sets, an HS256 secret or signed tokens, and no way to send a join that carries a token. Tests also inherit the new auth-secret environment variable from the developer's shell, which could skew results. The tests need helpers that work with tokens, and the environment of a spawned server needs to stay predictable.

Today the helper that starts a server clears a fixed set of credential variables from the child's environment unless the test passes them explicitly: the password, the TURN secret, the Redis password, CREDENTIALS_DIRECTORY and JOURNAL_STREAM. The server now also reads MURVA_SIGNAL_AUTH_SECRET, which replaces auth.hs256_secret. So that variable has to join the list. Otherwise a value left in a developer's shell would silently change what a test's configured auth does. Tests that want it, like the shared-rooms one, pass it through the env map.

For tokens I don't want the test to sign them with the same code the server verifies them with. A shared bug in encoding or signing would then cancel out. So the minting goes to an independent implementation, a Node script under tests/support. It takes the issuer and audience and prints one JSON object with the key set, the secret and named tokens. The helper runs it through ChildProcess with MURVA_NODE and parses stdout with nlohmann::json, so the header needs that include. If the build found no node, the helper reports a failure that points to scripts/install-deps.sh and returns an empty value rather than crashing. A non-zero exit or output that isn't an object is reported with the script's stderr, and output that isn't an object makes the helper return an empty object. Callers can then assert on a key such as "tokens" and stop cleanly.

A second small helper builds a join message with a token using json dump, so token strings are escaped properly rather than pasted into a raw literal the way joinReply does. The nick defaults to "n", matching the existing helpers. A test should pin down that one key set and secret make tokens valid on every instance. It should also check that what a token grants, its nick and its expiry, carries across to the peer on the other instance.